Collections can now hold more games than the old fixed limit when the user raises or removes it. The game list, however, still prints every game number right-aligned in a fixed four-character column. From game 10000 on, the number overflows that column, every column after it shifts right, and the line is cut early. Game numbers of any size should keep the list's columns lined up.

GameSummaryLine formats the game number with RightAligned(n, 4). PgnLine then builds the line from that number and the fixed-width fields, and cuts the result to kSummaryMax. This worked while the collection could never pass the fixed game limit. With a user limit, or none at all, Count() can reach five digits or more. Widening the number for only the games that need it would leave rows of different widths. I will size the column once, from the highest number in the collection, index.Count(). A new NumberWidth starts at 4 and adds one for each digit past four. Every row then shares one width, and a collection under 10000 games looks exactly as before.

The cut in PgnLine must grow by the same amount, or the wider number eats into the Date field. Its width becomes kSummaryMax + number.size() - 4. The loose-line path, LooseLine, receives the same number string. It probably needs a similar look at its own width cut. A test should load more than 9999 games with a raised limit and check that lines for games 1 and 10000 share one length and align their columns. It should also check that a small collection's lines do not change.